Help contexts are passed around as plain ints or quint32, with 0 meaning "none". That makes it easy to mix them up with other numbers. Operation sets are also initialised from a literal 0. The wanted outcome is that help contexts and operation sets carry proper types, so the compiler catches misuse. Behaviour must stay the same: no help context still means none, and F1 still falls back as before.

Today this header gives SetHelpContext an int context and makes HelpContextOf return int. HelpKeyInMenu takes an int fallback that defaults to 0, and TCommandState::RootOps starts from 0. Elsewhere, explore objects and actions store quint32 contexts, and callers convert with int(...) and test for truth. I am making the help context a strong type, THelpContext, with an explicit None. Once I do, a bare 0 no longer converts, so every declaration here has to move together. The fallback default becomes THelpContext::None, and RootOps starts from an empty brace-initialised set. That presumably also means TOperationSet is no longer implicitly built from 0. I could have kept int and simply added a named constant, but the point is to stop numbers from mixing silently.

Callers change with it. The command table rows need THelpContext::None and TOperationSet() in place of 0. HelpContextOfFocus has to compare against None instead of testing truth. The info pages' definition fallback needs the same comparison. The .cpp that stores the context on the QObject probably needs a cast to and from its property value. A test should check that an unset widget reports None, that the focus walk skips it and reaches Contents, and that a set context reads back unchanged.